The password file, the property files and the webhook spool each carry their own copy of "write a temporary file, flush it, rename it over the old one". The copies differ in small ways and can drift apart. We want one shared way of replacing a file whole, so every caller gets the same crash behaviour and error handling.

Today the password header defines its own PasswordFileIo seam, a struct holding write and fsync pointers. The password source pairs it with its own writeAll, temp-name builder, owner-keeping and rename steps. The property file has a near-identical copy with its own seam. The webhook spool's writeDurably removes a fixed ".tmp" name, creates it owner-only and skips the EINTR retry. So three variants of one algorithm exist, each with slightly different edge handling.

Once the shared atomic file writer owns the write and fsync seam, the password header should not declare a second struct of the same shape. I make PasswordFileIo an alias of AtomicFileIo, so setPasswordFileIo keeps its signature and existing tests keep compiling. The header then needs the atomic_file.h include. I still need to check that setPasswordFileIo forwards to the shared seam. Tests should pin down that an injected failing write or fsync leaves the old file untouched and no temporary behind.